When a scan is stopped, the status bar shows only "<caption>: stopped", and the message disappears after five seconds. The report already ends with a line such as "excitation curve: stopped after 3 of 17 energies". The status bar should show that same line, so both places give the same count. It should also stay up until something replaces it.

Right now OnRunFinished calls statusBar()->showMessage with caption plus ": stopped" and a 5000 ms timeout whenever stopped is true. The report in session_.OutputLog already holds the closing line of a stopped scan. The existing test expects that line to read "excitation curve: stopped after 3 of 17 energies". So the status bar throws away the count the user most wants to see, and the short timeout means it is easy to miss. Rather than work out the count a second time in the window, which could drift from what the run wrote, I take the report's last non-empty line, using ReportText and splitting on newlines with SkipEmptyParts.

I only use that line if it contains ": stopped after ". Runs that don't write such a line, such as other run kinds, or a log that is empty, still fall back to "<caption>: stopped". The log uses CRLF line endings, and I should check whether ReportText normalises them. If it doesn't, a trailing '\r' could ride along into the status bar. I drop the timeout so the message persists. A test should stop an excitation curve and check that the status bar text equals the log's last line. It should also check the fallback text for a run that ends without the count.